The course checker misses two things an author needs to know. A topic title in main.txt can be wider than a 1024-pixel screen. The main window widens to fit a title only up to the screen's width, so a longer title does not fit, and the checker stays silent about it. The checker should warn at that title's line in main.txt.

The checker also reads graph.txt from the folder it runs in before the course folder's own graph.txt. Its reports about diagrams can therefore describe a file the course does not use. It should look in the course folder first and fall back to the folder where it runs.

Today the diagram check looks for graph.txt where the program starts and only then in the course. The existing test name says exactly that, and the test confirms it: a stray graph.txt in the start folder naming nowhere.jpg produces a "не найден" warning even though the course has its own graph.txt. That is backwards for the author, who ships the course folder. I am reversing the order so the course's graph.txt wins and the checker's own folder is only a fallback. I am not dropping the fallback, because a course without a graph.txt should still be checked against the one beside the checker. The warning about a same-named picture in the current folder that differs from the course's copy stays as it is.

The test needs to pin down three things. With both graph.txt files present, the result is clean, because the course's file is the one used. The differing diagram2.jpg still produces its warning. Once the course's graph.txt is deleted, the start folder's file is read and nowhere.jpg is reported as not found. I am renaming the test to match the new order.

For titles, the main window grows to fit a topic title but no wider than the screen. On a 1024-pixel screen that holds roughly 130 letters, so a longer title is cut. I am adding a case with a short first title and a long Cyrillic second one, expecting a single warning at main.txt line 2. The first title must stay clean. Wide letters and capitals make a character count a poor guide. The question-card layout is moving to font-measured line widths, so the title check probably ought to measure by font width too rather than counting characters, and that still needs a look.